The AVX2 routine that counts how many extra UTF-8 bytes a run of code units needs is slower than it should be for 16-bit (UTF-16) input. That count sits on a hot path when sizing UTF-8 output, so UTF-16 conversion suffers. I want a faster 16-bit path in that AVX2 routine. It must give exactly the same totals as the scalar reference for every input length, including very long buffers full of high code units.

Today `extra_avx2` handles both unit widths through one generic vector-extension loop. It picks a signed lane type `S` (`int16_t` for 2-byte units) and `L = 32 / sizeof(U)` lanes per vector. For 16-bit units that probably means unsigned threshold tests. AVX2 has no unsigned 16-bit compare, so each test becomes a sign flip plus a signed compare or something similar, which costs extra instructions per vector. A cheaper form exists: a unit's extra byte count is min(u >> 7, 1) + min(u >> 11, 1), which is only shifts and `_mm256_min_epu16`. I'll put that in a small helper that loads 16 units, and take the branch only under `if constexpr (sizeof(U) == 2)`. The 32-bit path stays as it is.

The risk is overflow in the 16-bit accumulators. I'll keep two accumulators, each taking one 16-unit vector per 32-unit step, so each step adds at most 2 to a lane of each. I'll flush after at most 8000 steps, which bounds a + b per lane at 32000, inside signed 16-bit range. That matters because `_mm256_madd_epi16` with ones treats lanes as signed while widening pairs to int32. The outer loop runs while at least 32 units remain, and `extra_base` handles the tail, so the new formula has to agree with `extra_base` on every value, surrogates included. That needs a check. Tests should compare against `extra_base` for lengths around multiples of 32 and for inputs longer than 8000×32 units of all-0xFFFF, to catch any overflow at the flush.